When a key page holds only one answer key, as when a single board is printed, that key is still drawn small in the first slot of the multi-key grid. It should appear as large as its puzzle, so a lone answer key is readable and matches the puzzle it solves.

Right now keyPage always lays keys out in a kKeyColumns by kKeyRows arrangement. It splits the usable width and height into placement cells, then puts a title and a scaled grid in each one, using kKeyLetterShare. With keyCount equal to 1, the key gets the same small slot it would get on a full page, and the rest of the page stays empty. I want a special case for a count of one. For the geometry, I'll reuse puzzlePage(paper, 0) and copy its title and grid into the single key. That way the lone key matches its puzzle exactly, and I don't duplicate the margin, footer and grid arithmetic.

The footer still has to be set on this early-return path, so I'll assign it at the top of the function, before the branch. Counts of two or more keep the existing layout. The header comment for the key-page constants should also mention the single-key behaviour.

Tests should cover each paper size. keyPage(paper, 1) should yield exactly one key, and its grid.cell should equal that of the puzzle page. The two-key and full-page cases should stay as they are.